The self-extracting runtime is shipped in every installer, just like the launcher. It currently pulls in the C++ library's full exception and terminate machinery, which makes it larger. It should use the same lean fatal-error handling as the launcher. Its fatal messages also should not claim to come from the launcher.

Today this file defines the C++ library's throw helpers and default terminate handler for the launcher only. They all funnel into giveUp, which prints "talve-launcher: " plus the reason to stderr, flushes, and aborts. The self-extracting runtime also reports by return value and never catches library exceptions. Without these definitions it links the library's own versions, which bring in exception classes with a second string implementation and a demangler. That is dead weight in something every installer carries. Linking this same file into the runtime is probably the cleanest fix. A second copy would be worse, and so would a per-program hook, since the handlers only need to end the run.

Once two programs share the file, the hardcoded launcher prefix becomes wrong for the runtime. I'm changing it to the neutral "fatal error: ". I could pass the program name in, but that adds plumbing for a message that should never appear in normal use. The header comment needs rewording to cover both programs. The runtime's build definition still needs a look to add this file to it. A check should confirm the runtime binary no longer contains the library's demangler or exception-class symbols. A forced allocation failure should print the new prefix and abort.